The window backfill bench reports a "longest step" figure, but it times each step from the event dispatcher's awake signal to its aboutToBlock signal. That measure is probably not reliable on every event dispatcher, and the step at the very end is folded into the same number. That last step merges, saves and shows the filled days, and its cost grows with the size of the history. I want the bench to measure how long the loop was held in a way that does not depend on dispatcher signals. The end step should be reported on its own, labelled with the history size, so we can follow how showing filled days scales.

Today `benchWindow` connects to `QAbstractEventDispatcher::awake` and `aboutToBlock`. It starts a `QElapsedTimer` on waking and keeps the largest elapsed time seen when the loop is about to block. This relies on the dispatcher pairing those two signals around every step. I doubt every platform dispatcher does that consistently. The measure also says nothing about which phase a long step belonged to. The one step I care most about now is the final one, after `CRunSession::finished`. The main window merges the filled records there and redraws, and that work is being reshaped to remake only the view on show rather than every history view. A single "longest" number hides whether that step is cheap or not.

I will switch to a lateness probe. A `QTimer` with `Qt::PreciseTimer` and a one-millisecond interval runs during the backfill. On each timeout it records how long it has been since the previous tick, then restarts `sinceTick`. A timer due every millisecond fires late by roughly the length of whatever step held the loop. That makes the probe independent of the dispatcher's signals, and the dispatcher include can go. The probe does carry a baseline of about the interval itself, but that is small against the 50 ms bound the goal keeps. Both `sinceTick` and the ticker start just before `startBackfill`, so the first measured gap does not include window setup.

To split the phases, the `finished` handler sets a flag before it queues the quit. Each tick then charges its gap to `endMs` once the flag is set, and to `longestMs` before. The `backfill_window_<size>_longest_step` goal therefore covers the steps up to the end. The end step gets its own figure, whose name also carries `s.history` because its cost depends on how many records the history holds.

There is one edge to handle. The long end step may be followed directly by the queued quit with no tick firing in between. In that case its length would never reach `endMs`. So after `loop.exec()` returns I stop the ticker and append the larger of `endMs` and the time still on `sinceTick`. That captures the trailing gap whichever way the loop ended. The flag is set inside the `finished` handler, which probably runs in the middle of the step that does the end work. That step's lateness lands in `endMs` at the next tick, which is what I want. On the early return when `startBackfill` fails, the ticker and loop are locals and go away with the scope.

Nothing else in this function needs to change beyond collecting `ends` beside `longest` and `totals` and reporting it. To check the work, I would run the bench and confirm three things. The new end-step figure appears next to the existing ones with the history size in its name. The longest-step goal stays a meaningful bound on the fetching phase. The end-step figure drops once the window stops rebuilding every history view after a backfill.